The round-trip fuzz check only ever tests the encoder's header-line limit with frames the fuzzer happens to build. Those inputs are short, so a header line almost never comes near the reader's maximum. That leaves the boundary untested: refusing one octet too early or too late would go unnoticed. The harness should also push real decoded frames to just below, exactly at and just past the line limit. It should then check that the encoder refuses exactly when the frame exceeds the reader's limits and that anything it writes stays within them.

Today CheckRoundTrip skips versions below 2 and CONNECTED frames. It also skips frames with duplicate header names or with octets the encoder cannot write. For the rest it computes BeyondReadLimits, calls velmor::Encode, and traps in three cases: the encoder throws EIllegalArgumentException while the frame is within limits; it succeeds while the frame is beyond them; or its output lacks the "\n\n" block end or fails WithinReadLimits. It then decodes the header block again and compares. The check itself is sound, but it only sees frames as decoded from the fuzz input. The frame comes from a short input, so the escaped header line is far below velmor::MaxHeaderLineLength, and the limit branch is almost never taken.

I want a second frame per input whose first header line lands right around the limit. I don't want a hand-written unit case for this. Deriving it from whatever the fuzzer decoded keeps arbitrary names, escapes and other headers in play. Only the length is forced. I take the first header and compute its line as the escaped name, one octet for the colon, and the escaped value, using velmor::Escape with the frame's version. The target is MaxHeaderLineLength - 3 + pick % 7, which covers three octets below the limit, the limit itself and three above. I use this spread instead of one exact length because I'm not certain whether the limit counts the line with or without its terminator. Straddling it catches an off-by-one either way. I append 'v' octets to the value, since 'v' needs no escaping and keeps the arithmetic exact. If the line is already at or past the target, or there are no headers, I skip the padded case.

The padded frame is a fresh TZQStompFrame carrying the original command and a copy of the headers. It probably has an empty body, which should not matter for a header-line limit. Padding only appends a plain letter, so the filters CheckRoundTrip applied still hold for it. I only encode the padded frame and check the limits agreement; I don't decode it again. The ordinary round trip already covers decoding, and the padded case is about the boundary.

Running the same refuse-or-write checks twice means I pull them into one helper. It returns the octets, or nothing when the encoder rightly refused. CheckRoundTrip then calls that helper for the real frame, returns on a refusal, and decodes up to the block end. The EIllegalArgumentException handling moves into the helper. The outer catch stays only for EVelmorError, which still traps because an accepted frame must encode and decode again.

The selector comes from the input, so the fuzzer can steer it: I pass data[0] / 5 as pick. I divide rather than use data[0] directly, probably because the low residue of the first byte already picks the version. Dividing keeps the two choices from moving in lockstep, though I should confirm how the version is chosen. CheckRoundTrip gains the parameter, and the call in LLVMFuzzerTestOneInput passes it.

BeyondReadLimits has to count the header line exactly as the reader does, including escapes. Otherwise the padded frames will trap on correct encoder behaviour, so I need to look at it before relying on this. What the harness should pin down is that at every length from limit-3 to limit+3 the encoder refuses exactly when BeyondReadLimits says the frame is too long. When it writes, the output must have a header block end and meet WithinReadLimits.